Continuing from a save written by an older version gives wrong results. Such a save may lack the move, push and time counts, or may not say which level it holds. Today, solving a level after loading one can record a "best" that only reflects play since the load. The overlay can also show another level's title, and progress can go to the wrong level. Old saves should still be playable. Solving from one should mark the level solved without claiming a best, say so plainly, and never guess a level the save did not name.

Right now `TellLevelSolved` skips the card when the level is already marked solved, or when moves and pushes are both zero. The zero test is how "solved as it came" is detected. Otherwise it calls `Progress.Record` with the current counters and builds the card from what was stored before. `DrawFrameOverlay` always asks `LevelName(SetFileOf(LevelPlay.Set), LevelPlay.LevelIndex)` for a title. The old load path fell back to the current `LevelPlay.LevelIndex` when the save gave no index. So a save that names no level takes on whatever level was open, and an old save's partial counters become a trusted best. The zero-counter test is also weak. Once counters come back with the state, a level loaded already solved with non-zero counts would wrongly fire the card.

I'd rather track the fact that matters than infer it from counters. `MoveOnWhenSolved` already checks coverage each frame, so it can set `LevelPlay.SeenUnsolved` whenever targets are uncovered. `TellLevelSolved` then fires only if the level was actually seen unsolved. Loading also needs to set two flags, `FromOldSave` and `LevelKnown`. That belongs in the new `LoadGame`/`SaveGame` pair, which probably also resets `SeenUnsolved` per level. I still need to confirm that. When the level is unknown, there is no file to record against, so nothing is stored and the title stays empty. The play panel then shows only the set name instead of a dangling separator. When the save is old but the level is known, I call a separate `Progress.RecordSolved` so the solved mark persists with no best. `UncountedCardText` explains why no best was kept, for both the known and unknown cases.

This splits "solved" from "has a best" in `TBest`. A level can now be solved with no moves on record, so the old `Solved()` accessor no longer fits. `HasBest()` drives the comparison in `CardText`, and the plain `Solved` field feeds the chooser. The chooser's `BestText` has to stop treating a missing best as unsolved and show "solved · no best yet". The comment on `TChooserItem` changes to match. I need to check every other caller of the old accessor.

Tests should cover several cases. A normal solve still records and compares bests. An old save with a known level marks it solved, leaves the best at -1, and shows the uncounted card. An old save with no level records nothing and shows "Solved; …" with no level title. A level loaded already complete shows no card. A later real solve of the same level, not from an old save, then records a proper best.